When the client does not watch files, the server re-checks every known folder on disk before each request. In sessions with many folders and frequent requests this is wasted work. It should check the request's own folder each time and the rest only periodically.

Today FoldersChangedOnDisk builds a map from each folder to one file to check it by. The folders come from two places: every folder in published_ with a non-empty file set, and the directory of every open document in documents_. It then compares each folder's disk stamp with disk_stamps_. HandleRequest calls NoticeDiskChanges, and so this full scan, on every request when watch_registration_ is false. The cost therefore grows with folders times requests.

I'll give FoldersChangedOnDisk an optional `only` folder that filters both sources. It defaults to std::nullopt, so existing callers such as FilesChanged keep the full scan. On the server side, HandleRequest takes the folder from params.textDocument.uri when that is present. It asks for a full scan only when kDiskScanEvery has passed since the last one. A request with no textDocument and inside that interval checks nothing, which is why NoticeDiskChanges returns early in that case.

Filtering inside the workspace reuses the stamp logic and is simpler than narrowing the changed list afterwards. Tests should cover three things. With `only`, only that folder is reported even when others changed. Without it, every changed folder is reported. A folder that is only open, not published, is still found under `only`.